The Node addon wraps identities, contact books, storage keys and key slots, but it gives JavaScript no way to use the library's streaming seal and open. Large payloads cannot be sealed or opened piece by piece, and a file cannot be sealed or opened through the addon. We want streaming writers and readers, and a way to read a sealed file, exposed to JavaScript. They should behave like the existing wrapped objects on close and on collection. When a file cannot be read or written, the error should be a KestromError with code 'IO_ERROR' and the system's errno.

Today the shared header defines kn_kind with four kinds (KN_IDENTITY through KN_KEY_SLOTS, then KN_KIND_COUNT = 4). kn_object is documented as the native half of those four classes, released on close() or collection but never while an asynchronous operation still counts itself in readers or writing. Per-kind tables elsewhere are sized by KN_KIND_COUNT: the type tags, class names, closed texts, and kn_free_handle's switch. kn_status_error turns library statuses into errors, but it has no case for a file error that carries an errno. The KestromError builder is a static helper in errors.c, so a new module cannot build such an error with its own code.

The plan is to reuse kn_object rather than invent a separate lifetime scheme for streams. Streams then get the same close-versus-pending-operation handling for free. I add three kinds: KN_STREAM_WRITER and KN_STREAM_READER for the library's writer and reader handles, and KN_STREAM_FILE, which raises KN_KIND_COUNT to 7. A file reader is not a single library handle, because it owns a file descriptor along with the C handle. So I define a small kn_owned header holding a release function pointer, and kn_free_handle for KN_STREAM_FILE simply calls owned->release(owned). Its layout can vary without the generic code knowing. The tag, class-name and closed-text tables must each gain three entries in the same order, or lookups by kind find the wrong or empty entries.

For errors I export kn_kestrom_error (the renamed static builder) and add kn_io_error(env, errno). kn_io_error composes the library's text for KESTROM_IO_ERROR with the system's strerror_r text and sets errno on the error object. I keep it separate from kn_status_error, because the status alone does not carry the errno. The kn_status_error comment should point IO_ERROR callers to kn_io_error. strerror_r needs the GNU variant to return the text, hence the _GNU_SOURCE define in errors.c. I also declare kn_init_streams beside the other init functions so the module registration can call it.

Tests should pin down several things. Each stream kind reports its own closed text after close(). A stream closed while an operation is pending is freed only when that operation finishes. The file reader's descriptor is released on close and on collection; the probe's streamHandles() live count should return to zero while made keeps counting. A bad path should surface as a KestromError with code 'IO_ERROR' and a numeric errno. Passing an object of the wrong kind to a stream method should be refused by the type tag.